The channel-app demo has no way to start in preview mode. Today `--demo` just launches the demo channel, so the path a channel owner takes (logging in, seeing the project list, opening their project) cannot be tried from the demo. A `--preview` option that does this is wanted.

Today ChannelAppCommandLine holds the demo switches `ads`, `tour` and `playVideoID`. parse() rejects any argument it does not know, and usage() lists the accepted forms. There is no switch for preview mode, so the owner-login flow cannot be reached from the command line. I am adding a `preview` bool next to `tour`, defaulting to false, with a comment that says what it selects. I am also updating the header's synopsis comment to match the new usage line. I model it on `--ads`: it only means something with `--demo`, so parse() rejects it without `--demo`, with a message in the same form as the `--ads` one. I see no reason to forbid it with `--until-launched` the way `--tour` is forbidden. The usage text also gets a description of the option.

The code that reads `preview` still needs checking, because the demo startup has to act on it by logging in the demo owner, showing the project list and launching the demo channel. Tests should cover three cases. `--demo --preview` sets the flag, `--preview` without `--demo` (for example with `--info`) fails with the new message, and a plain `--demo` leaves `preview` false.